Loading large ASCII elevation grids is slow. Nearly every value in these files is a plain decimal such as "1234.567" or "-9999", yet each one goes through the full general-purpose token scanner and the locale-based conversion, one value at a time. Row loading should be noticeably faster for these common numbers. The values read, the error behaviour, the position where reading stops and the progress reporting must all stay exactly as they are now, including for awkward tokens, exponents, Unicode or odd separators and chunk boundaries.

Right now `scanRealToken` runs every character through `transitions[state][inputClass.input[...]]`. Each lookup depends on the previous one, so the scan is a serial chain even for "-12.5". After that, `realTokenToDouble` does the conversion, and `readElevationRows` calls `readFloat` once per cell, paying for the lookahead fill and the scan each time. For grids full of ordinary decimals, this per-value cost is where the time goes.

I want a one-pass reader for the common shape: an optional sign, then digits, then optionally a point and more digits. It stops at ASCII white space or at the end of the text, and it returns 0 whenever it is unsure so the caller falls back to the existing path. With at most 19 digits, the mantissa fits in a uint64_t. If the mantissa is at most 2^53 and there are at most 22 fraction digits, Clinger's fast path gives a correctly rounded double from a single division by `exactPowersOfTen`. That matches `plainDecimalToDouble`, so the double-to-float cast gives the same float. A zero mantissa returns a signed zero. Anything else falls back: more digits, an exponent, a UTF-8 or control separator like \x1C, or a trailing letter. I guard it all with FLT_EVAL_METHOD == 0, because extended-precision evaluation would break exactness. I also let `scanRealToken` take the sign/digits/point/digits prefix directly, up to `maxRealTokenLength`, before handing off to the table with the right state and length. I prefer this to rewriting the table, because the table stays the only authority on odd tokens.

Around it, `readFloat` tries the plain reader first. A bulk `readFloats` skips ASCII white space and reads plain numbers inline, but only while the buffer holds `realTokenLookahead + maxUtf8Length` bytes, and only when the token starts before `tail_ - realTokenLookahead`. That way a chunk boundary can't cut a token short. Everything else goes through `readFloat`. `readElevationRows` then reads a whole row at a time and stops on a short count or a bad status. I still need to check that `pos()` reflects the inline skipping so progress stays correct.

Tests should alternate `readFloat` and `readFloats` against QTextStream. They should include tokens at the limits: 20 digits, 20 zero-padded digits, more than 22 fraction digits, and 2^53+1 written with a fraction. They should also use \x1C and \x1F as separators, and check that the last progress report reaches the file size minus the unread final line break.